Each test fixture sets up its scratch folder in its own way. The report tests share one fixed folder across all their tests and never delete it. Others use the system temp directory under a process-id name, or clean up differently. Every test should get its own fresh, empty folder that is removed afterwards, and the rule should be written once.

Today the Report fixture builds `TestTempDir() + "/report"` in `SetUp`, removes it, recreates it, and keeps the path in `dir_`. It has no `TearDown`, so the last test's output is left behind, and every test in the suite reuses the same path. The other fixtures repeat the same code with small differences. ConvertTarget and Split use fixed subfolder names and do clean up. CliCommandLine adds the test name to its path. SynthFormat36 and BatchConvert use the system temp path with the pid.

I am moving all of this into one shared base fixture, which I expect gives each test its own folder, probably named per test, and removes it on teardown. It keeps the name `dir_` for the path, so the report tests can go on using `dir_` unchanged, and Report becomes an empty subclass. I prefer a base class over a helper function because gtest's `SetUp`/`TearDown` lifecycle then handles cleanup without any extra call. Fixtures with their own `SetUp` must call `TestFolder::SetUp()` first. One behaviour change is that report output no longer survives the run. The existing tests should still pass when run alone and together, which confirms that no test depends on files left by another.